On MariaDB, browsing a table's schema shows a default for columns that have none: the catalogue reports "no default" as the literal text NULL, and it reaches the user as if it were the default. A column with no default should show no default on every engine. A default that really is the string 'NULL' must still appear, with its quotes.

The MySQL adapter's Query runs the schema statement (kSchemaSql) and hands the rows back untouched. MariaDB's information_schema writes column_default as the bare text NULL when a column has no default. When a default is the string 'NULL', it comes back quoted. PostgreSQL and SQLite return SQL NULL for "no default", and those rows then become an unset DefaultValue. So MariaDB alone produces a bogus default. I'll fix it in the adapter, right after Run, and only when the sql is kSchemaSql, so that user queries are never changed. I'll find the column_default column by name, accepting either case. Then I'll turn any text cell that is exactly NULL into a Value::Null(). Quoted 'NULL' does not match that exact text, so it survives. The opposite goes for an unquoted NULL, even when it is probably the only representation of DEFAULT NULL, which is what MariaDB does.

The test creates a table with three columns: one with no default, one with an explicit DEFAULT NULL, and one with DEFAULT 'NULL'. On every engine the first column must have no DefaultValue, and the third must still contain 'NULL'. For the explicit DEFAULT NULL, I'll only assert on MySQL/MariaDB, where it reads as absent. SQLite and PostgreSQL keep the written NULL expression, and I'm not changing that.